Reading or writing a configuration file from the comparison page goes wrong when the chosen path has non-ASCII characters: the UTF-8 path from the dialog is not turned properly into a filesystem path. Also, when the chosen file cannot be opened, the page stays silent. The user picked the file, so they should be told why it failed.

OnReadFile and OnWriteFile pass the dialog's std::string path directly to CFilePropertyReadWrite::Read and SaveConfigFile. Those take a std::filesystem::path, so the UTF-8 text gets converted implicitly. On some platforms that reads the text in the local narrow encoding, which probably breaks names with accents or other scripts. I'll convert explicitly with PathFromUtf8 at both call sites, the same way the CLI, fleet and capture code do, rather than changing the file classes' signatures. On read, the page now shows an error only when the status is Failed. A file that can't be opened returns not-ok without reaching that branch, so the read just returns with nothing said.

The fix is to show read.error for any not-ok result before returning. The table readers do the same thing for an unopenable file. One thing I still need to check is whether a not-ok result can carry an empty error, which would give a blank message.

Tests should cover three things: a UTF-8 path with non-ASCII characters round-trips through write then read, a missing file produces a visible error, and a failed read leaves the model values unchanged.